When a file in a palette folder changes while the program runs, the whole library is read again at once inside the watch handler. A large file therefore freezes the window until every palette has been reread. The reload should be read a slice at a time from the event loop, as the first load already is. The chooser and the grid should stay as they are until the reload is complete, so the window stays responsive and nothing flickers meanwhile.

Today watchPaletteFoldersChange calls FinishLoading and then ReloadPaletteFiles in one go. Before the reload it records the shown palette's path and text and the chooser texts, and afterwards it compares them. The library side now has BeginReload, with LoadSome serving both a load and a reload. A reload leaves List() untouched until the step that completes it, and a palette kept with its colors is the same object as before. So the form only needs to drive a reload through the same timer as the load. I'm pulling the body of timerLoadTimer into a StepLibrary(budget) that tells load from reload. For a reload it skips ApplyChooserChanges and the progress display, and it makes sure timerLoad is running. FinishLoading becomes StepLibrary with an unlimited budget, so finishing a reload also goes through the normal completion path. I'm also trimming ColorsSlice from 10 ms to 8 ms.

The shown palette must be captured in the step that completes the reload, because the library only changes then. So I'm adding a TShownBeforeReload (index, palette pointer, path), taken by ShownBeforeReload before LoadSome and handed to ReloadApplied afterwards. ReloadApplied compares the combo box's item texts with the list directly, so the ChooserTexts helper can go. ShowLoadErrorsWhenDue must not, once it fires, force a reload begun meanwhile to finish, so it checks LibraryLoading again. Library tests should pin down that entries stay put until completion, that colors read meanwhile are kept, that errors are reported once, and that beginning a reload again starts it over.